When a script mesh is updated with a vertex format different from the one its vertex buffer was created with, index validation counts vertices by the newly named format. Indices past the real vertex count can then pass. Indices should be checked against the vertices the GPU actually reads.

Today MeshAssembler::updateIAData divides the uploaded vertex bytes by the bytes of whatever format the caller passes. It then rejects any index at or above that count. An existing vertex buffer keeps the format it was made with, though. With an 80-byte upload and a 20-byte stored format, the GPU sees 4 vertices. A smaller format such as two floats would make the count much larger, and an index like 9 would wrongly pass. So the count has to come from the vertex buffer's own format when one exists. I fall back to the passed format only when there is no buffer or no stored format, and I guard against a zero-byte format.

The test should create mesh 0 with the wide format. It then calls updateIAData with a narrow position-only format and indices 0, 1, 9. It should check that "names no vertex" is logged and that getIA(0)->getCount() stays 6, meaning the previous upload's indices remain.